When a clip's cache file cannot be written, for example because the disk is full or the file-size limit is hit, the decompressor only names the clip that failed. It gives no reason. The failure should carry the platform's write error so the user learns why. A clip that simply cannot be read should still report no write error.

Today the raw frame cache writer swallows the cause of a failure. If opening the output in the constructor fails, it just returns and records nothing. Flush and the large-write path in Append return false when file_.Write fails or writes short, and nothing records why. So MediaDecompressor::Failed can record only the file name. I'll route every write through one WriteOut helper that keeps the first error and exposes it through a writeError() accessor. The first error matters because later writes after a disk fills would only repeat or obscure it. I capture GetLastError right after the failed call. If the file isn't open I use an invalid-handle error. A short write that reports 0 becomes a write fault, so a failure never reads as 0.

On the decompressor side, each item resets the error in Report. WritePictures and the audio path copy the writer's error before Failed runs. Failed keeps it only for the first failed file, and a cancel clears it. The audio writer needs the same treatment. The test should use the file-size limit and check that the error is the write's error and that no cache remains. A second run without the limit should write the cache with no error. A broken clip should give 0.